On a busy line, the port's receive path does more kernel work per block than it needs to. Every event the reader finds in its own bytes, such as the event character or a bad character's error count, is signalled through the eventfd and then drained again. After every short read it reads once more only to learn that nothing is left. On a pseudo-terminal it also asks for modem lines that do not exist. I want the receive path to keep up with a far side sending many small polls, with events still reported and none lost.

Today every event goes through one route. `AddLineEvents` ORs the bits into the atomic `pending_events_` and signals `line_events_` every time. `TakeLineEvents` drains that eventfd and exchanges the bits, and both `WaitCommEvent` and `CommEventResult` call it. That makes sense for the modem-line watch thread, which runs on its own thread and has to wake the reader's poll. But `Read` uses the same route when it finds the event character or a changed error count. So the reader signals an eventfd to wake itself, and then spends another syscall draining it. The watch thread also signals on every change, even when bits are already waiting.

I want to split events by who found them. I'll add a `Finder` argument to `NoteLineCountChanges` and `AddLineEvents`. Events the reader finds go into a plain `read_events_` that only the reader thread touches, so it needs no atomic and no signal. Events from the watch thread still use `pending_events_`, but the eventfd is signalled only when `fetch_or` reports that the bits went from none to some. For that to be safe, taking the bits has to drain first and exchange second. Then any bit added after the take comes with a fresh signal.

`WaitCommEvent` takes the reader's events. It touches the eventfd only when `pending_events_` is non-zero. If a signal is left behind, it can only cause a spurious wake of the poll, and `CommEventResult`, which always drains, clears it. I could keep one atomic and just drop the signal for reader-found bits. But then the drain in the take would still cost a syscall on every block, and this way the common case pays nothing. In the threads code, `DeliverBlock` will call `WaitCommEvent` right after a read, so the events found in a block go out with that block's data message. That needs a look on the reader side, along with the writer queue's wake-ups, which should likewise fire only when the writer is idle.

The second saving is in `Read`. A read that returns fewer bytes than asked has emptied the driver. So I'll set `input_drained_` when `count < size`, and the next `Read` returns `kPending` at once without calling `::read`. The flag is reset by `std::exchange`, so only one read is skipped, and the next poll reports new bytes. A zero-byte read leaves the flag alone, so the hang-up check on that path keeps working. `GetModemStatus` will return 0 for a pseudo-terminal, because `TIOCMGET` only fails there, and the modem status is now read for every block that carries events.

I'll also correct the header comment. A pseudo-terminal has no `TIOCGICOUNT` and so gets no line-count events, but it does get the event character, which the old text denied. The header comments should say which fields belong to the reader and that `pending_events_` is the watch thread's.

Tests should pin down several things. A long stream written while many small deliveries arrive must come out whole and in order. The event character found by a read on a real pseudo-terminal must be reported along with that block. A short read must make the next `Read` pending without consuming anything that arrives later. `GetModemStatus` on a pseudo-terminal must return 0. A watch-thread event that arrives right after a take must still wake the poll.